The sizing window's confirmation question reads awkwardly in Russian. Phrases such as "(%3 панелей)" and "%4 параллельных цепочек" only agree with some numbers, so "2 панелей" or "1 параллельных цепочек" come out ungrammatical. The question also gives the battery as string count first and energy second, while the study summary states the battery's kWh first. I want the question worded so that any count reads correctly, with the battery described in the same order as the summary text. This is the prompt users see before their variant's station is rebuilt, so it needs to read cleanly. The file's long lines should also be brought within the usual line length.

Before rebuilding the station, `applyChosen` asks the user through `m_prompter.question`. The text puts a bare number in front of a plural noun: "%2 кВт (%3 панелей)" and "%4 параллельных цепочек (%5 кВт*ч)". Russian noun forms change with the number, so a fixed genitive plural is wrong for counts like 1 or 2–4. Choosing the right form per number would mean a plural helper for each noun. The simpler fix is the "noun: value" pattern, "панелей: %3" and "параллельных цепочек: %4", which is correct for any count. The summary lines in `sizingLines` are moving to the same pattern ("панелей: %2", "цепочек: %4"), so the dialog and the report match.

I am also reordering the battery clause to "аккумуляторная батарея %5 кВт*ч (параллельных цепочек: %4)", which matches the summary's "АБ %3 кВт*ч (цепочек: %4)". I want to keep the `.arg` chain as it is and only move the placeholders within the text. QString::arg fills the lowest-numbered placeholder left in the string, whatever its position. So `.arg(pt.strings)` still fills %4 and the following call still fills %5, even though %5 now comes first in the text. The edge to check is that every placeholder %1 to %5 still appears exactly once. Otherwise the arguments would shift. A test could capture the prompter's question text for a chosen point and check that the kWh and string count land in the right places.

The rest is reflowing lines to the project's column limit, probably through the formatter. That covers the `makeDialogButtons` call, the `sim::sizeCurrentVariant` lambda call and the `sizingCurvePicture` call in `writeReport`. None of it changes behaviour. The same reflow is happening in the sibling files, alongside their own wording changes.